Our transport stream probe only gets through tidy files. It follows just the first program of the association table, and it expects each payload start to carry a single section. Real captures break this: tables span many packets, several sections share a payload, capture drops lose packets, and multi-program streams put more than one program map on the same PID. Section reading should be robust to all of these, every program should be listed with its number, and presentation time stamps should be readable from PES headers so the reader can time streams whose clock references are spliced.

Today SectionCollector::feed does two jobs at once. It strips the pointer field and appends payload bytes, and then finish() checks the table id, the 12-bit length and the CRC. When a section completes, finish() resizes the buffer to that length, so any section that follows it in the same payload is thrown away. A section with the wrong table id resets the collector until the next unit start, so a wanted section sitting after an unwanted one in the same payload is also missed. Nothing looks at the continuity counter either. If a packet is lost, the bytes on either side are glued together, and only the CRC catches it after the whole section has been waited for.

I want to split the joining of section bytes from the choosing of a section. One object, a per-PID assembler, takes payloads and reports every whole section that passes its CRC. SectionCollector then becomes a thin filter over it: it keeps the first reported section whose table id matches and ignores the rest, instead of resetting. That lets the reader feed one assembler per PMT PID and pick up every program map, whereas writing a second collector variant would repeat all the pointer and length logic.

The assembler needs a loop. Its take() step first reads bytes up to the section header, then reads exactly up to the declared length. It emits the section if the CRC is zero, clears the buffer, and carries on with the remaining bytes, so several sections in one payload all come out. If an empty buffer meets 0xFF, that is stuffing, and it stops until the next unit start. A length above kMaxSection or below the header plus CRC means this is not a section, so it drops and waits. A pointer that runs past the payload drops the section in progress. The bytes before the pointer still finish the open section, and a new one starts after them.

For continuity I store the last counter per assembler. A count that is neither the same as the last one nor one more modulo 16 means a packet was lost, so the section under way is cleared. A repeated count is not treated as a gap: if it really is a duplicate packet, the CRC rejects whatever it spoils. Scrambled packets and empty payloads return before the counter is checked. That matters because adaptation-only packets do not advance the count, so they must not look like a gap. ParseTsPacket therefore has to store the low nibble of byte 3.

Around this, FirstProgramPid becomes a wrapper over a full list of PAT entries that still skips program 0, and ParseProgramMap records the program number from bytes 3 and 4. I also add a PTS reader. It accepts a header only if byte 6 carries the '10' marker, the PTS flag in byte 7 is set, and the data offset is at least 14, which means at least five optional header bytes. It then assembles the 33-bit value, dropping the marker bits. The reader's head and tail scans probably need reworking to use all of this, including the new PTS wrap constants.

Tests should cover the following: two sections in one payload are both delivered, and a section split across packets is joined; a continuity gap drops the partial section, while an adaptation-only packet does not; stuffing ends a payload cleanly; a wrong-id section followed by the wanted one in the same payload still yields the wanted one; ProgramEntries keeps the order and skips program 0; and a PTS decodes to the expected 33-bit value, with no value returned when the flag is clear or the header is too short.